When the device started with --spawn ends before the run does, quillon-run says only that it ended, how it ended, and that its output is in device.log. Exit status 3 is correct, but finding the cause means opening the artifacts folder, which is awkward in CI. The message should also give the last few lines of the device's output. The scenario that was cut short should be reported as a failure that carries the same explanation, so the JUnit report shows why. The --spawn help should say this happens.

Today, when `deviceEnded` is set, the end of `main` writes one line to stderr: "the device ended before the run did", then `ChildExit::Describe()`, then the path in `deviceOutput`. After that it sets `kDeviceEndedStatus`. The scenario that was running when the device went away keeps its result unchanged. Judging by the check I plan to add, that result is `Outcome::Stopped`. The JUnit writer renders anything other than `Passed` or `Failed` as an `<error>` element, so the report shows a stopped scenario with nothing about the device. The user has to work out the connection and then open device.log.

I want one piece of text, built in a single place, that says how the device ended, where its output is, and how that output ends. Both stderr and the cut-short scenario's message should use it, so they cannot drift apart. `DeviceEndedText` builds it from the `ChildExit` and the output path. It adds ", which ends:" and the indented lines only when there are lines to show. With an empty or unreadable log, the text stays the sentence we print now.

For the tail I do not read the whole log. A chatty device can write a lot, and the error path should not pay for that. `LastLines` opens the file at its end, steps back `kDeviceTailBytes` (or to the start if the file is smaller), reads to the end, and splits on '\n'. It strips a trailing '\r' so CRLF output looks clean, and keeps the last `kDeviceTailLines`. When the window does not start at the beginning of the file, its first line is probably partial, so I drop everything up to the first newline rather than show a cut line.

Edge cases. If a window that starts mid-file contains no newline at all, for example one huge final line, nothing is shown. That is better than a fragment. A file that ends in a newline must not produce an empty last entry. The loop stops when `begin` reaches the text size, so it does not. A last line with no newline is still included, because `find` returning npos is clamped to the size. Blank lines in the middle are kept. An ifstream that fails to open gives no lines, and the message falls back to the plain sentence.

Beyond the text itself, the interrupted scenario changes from `Stopped` to `Failed` and gets the device text appended to its message. That check runs after the scenario loop and before the JUnit file is written. It indexes `results.back()`, so I still need to confirm that results cannot be empty whenever `deviceEnded` is set. The message now contains newlines. Inside an XML attribute those would be read back as spaces, so the JUnit escaping has to write line breaks and tabs in the message attribute as character references, while the element body keeps them as they are. The --spawn help text gets a clause saying the last lines are told when the device ends first, with exit status 3. That status is unchanged.

Tests should pin down several things. A log shorter than the window gives exactly its last ten lines, or all of them if there are fewer. A log longer than the window drops its partial first line and never shows more than ten lines. CRLF endings are stripped. An empty log, or a missing one, gives the sentence without ", which ends:". A spawned device that exits early produces exit status 3, a stderr message with the tail, and a JUnit `<failure>` whose message attribute round-trips the newlines.